The host simulator can't run the reinforcement placement command end to end. That command opens the object tool's settings dialog, highlights walls while the user picks a side, and works through roofs and skylights. The simulated host answers none of these requests and offers no way to get an element's plan outline. The simulator should serve all of them so the command can be exercised and tested.

Today the name table registers Interface with the nine codes from IPWD through SUCC and Goodies with only NTOE and RPAS. ChangeElements is the last named service, and FillServiceTable ends with FillClockServices. The new command sends 'SETD' and 'HGEL' through Interface and 'GSHP' through Goodies. It also needs three new named services: DecomposeElement, GetElementPolygon and DisposeRecordHandles. I list the codes under their existing services rather than inventing new services, because that matches how the header already documents them. The three new entries go after ChangeElements, which probably mirrors the order of the new members at the end of HostNamedServices. Their bodies live in a new FillDecomposeServices, called after the clock services and kept out of this file, the same way the other groups are split.

Edge cases a test should pin down:
- HGEL with a null table clears the highlight.
- SETD answers APIERR_CANCEL when the user cancels; otherwise it stores the tool's new default.
- DecomposeElement hands the parts over in the host's order, stops at the decomposer's first non-zero answer, and gives APIERR_BADID for an element with no parts.
- The handles GetElementPolygon creates come back through DisposeRecordHandles and are cleared.

I still need to check that the table size constant holds room for the added slots.